Loading a large XML document, such as a table with thousands of rows, costs more than it should. Every element name, attribute value and text run is decoded into its own separately allocated string, and freeing the document walks all of them. Rows repeat the same types, styles and blank runs between cells, yet each one is decoded again. I want loading and freeing to be much cheaper, with no change in the resulting tree. Strings a caller copies out of a document must still outlive it.

Today each name, value and text is decoded with `decode` into an ordinary reference-counted `LMH::String` with its own heap body. `sStore::keep` moves that string into arena blocks of 250 slots. The tree's handles are then memcpy'd from it by `setUncounted`, so that arena nodes never need destructors. `release` has to run `~String` on every kept slot before dropping the arena. So there is one heap allocation per string on load and one free per string on unload, plus the slot bookkeeping. Text runs are collected in a `std::string` per depth and decoded at element end.

The string side is gaining borrowed bodies: `String::borrowUtf8` decodes into memory the caller supplies, sized by `borrowedSize`. Such a body's count never reaches 1, and a copy of it gets a body of its own. That fits the arena exactly. I decode straight into arena memory in a new `sStore::borrow` and place the handle bit for bit. The body lives and dies with the arena, so the kept blocks, `keep` and the destructor loop in `release` all go. `release` becomes just resetting the name table and dropping the arena. Keeping a counted string per document would be the obvious extension of the current code, but it still pays a heap body per string.

Repetition is the other cost. `sName` already remembers an element's child name and first four attribute names by position. I add the last values at those four positions and the last text, as placed handles in the same arena. `sameAscii` checks whether incoming bytes equal a remembered string. If they do, the node reuses that body, since borrowed bodies are shared by placement and never destroyed. The check compares only ASCII, where a byte and a unit agree, and rejects any byte of 0x80 or above. Non-ASCII text therefore just decodes fresh, which is always correct. The length must match exactly, so a value that is a prefix of the last one never matches. Attributes past the fourth are never cached.

The document's own text is not in the arena. It survives the arena being dropped and reload clears it, so it stays an ordinary `fromUtf8` string. I also factor the length clamp into `clampedLength`, so that both paths refuse an over-long text. I still need to check that `borrowedSize` and `borrowUtf8` handle `maxLength + 1` sensibly before the arena allocation is made. The per-depth run becomes a small grow-only buffer that doubles from 64 and guards against overflow; a new run resets its size to zero. `sName::is` can use the stored length and then test the other string's terminator. `lower_bound` is skipped on an empty map. The `sPlaced` conversion still happens only where the map builds its element.

Elsewhere, the `String` copy constructor stops being noexcept, because copying a borrowed body allocates. Callers that depend on noexcept copies probably need a look. The `makeOwn` path already treats borrowed bodies as shared.

Tests should pin several things down. A table whose rows repeat values and texts must read back identically. Rows whose values differ only in non-ASCII characters, or where one value is a prefix of the last, must not reuse the earlier body. Attributes beyond the fourth must be correct. A repeated attribute name must overwrite. Names, values and texts copied out of a document must stay valid after the document is destroyed or reloaded. Text split across pieces and runs replaced between children must still store the final run.